When the grouped sketch builder serializes many small sparse sketches end to end, every group goes through the general state encoder and into a plain byte vector. For the common case of short sparse messages this is slower than it needs to be. The output should also be able to live in mapped memory. The bytes produced must stay exactly the same as the general encoder's.

Today GroupWriter::write fills state_.num_values for each group and calls encode_state_into. That call recomputes the field sizes and writes every field, even though only num_values, sparse_size and sparse_data differ between groups. SparseLayout already captures the fixed fields as pre-packed byte runs (type_, outer_head_, outer_tail_, inner_head_). I can add a writer that emits a whole message straight from those runs plus the three varying parts. This only holds when the encoder would actually write each fixed field. encode_state_into skips fields at their defaults: encoding version 1, and zero for the value type, precision and sparse precision. So the new written_for returns no layout in those cases. The writer also assumes sparse_size is above 0, so the sparse_size tag is always present. In the grouped path I expect that to hold; it is worth a check before I rely on it.

The share buffers move to a mapped allocator. That means encode_state_into, append and the new writer all need overloads for MappedVector, so I template them once. Insert on a non-standard-allocator vector probably copies byte by byte, so I resize and then memcpy instead. The test should check, across random states, that written_for is present exactly when expected. Where sparse_size is nonzero, the appended bytes must equal message_bytes exactly, even when the output already holds some bytes.